When facility symbols are drawn on an exported map (for example a school shown as 学 or a post office as 〒), the image has no key, so a reader cannot tell what each symbol means. I want the render command and the export dialog to be able to add a legend. It should list each symbol drawn next to its facility class name and sit in a corner where it hides little of the map.

Today runRenderCommand builds the ExportScene and hands it to output::saveExport. The scene carries the drawn flags, the redraw callback and the north-arrow choice, but nothing about which facility symbols appear. The composer therefore has nothing to list. In this file I need a new switch, --legend-symbols, that sets o.exportOptions.symbolLegend. It is parsed like --north-arrow, before the check for a following value, because it takes no argument. The usage text also has to mention it. When o.facilities is set I fill scene.symbols from facilities.symbolKey(platform::AppFolder::buildSymbolFile()), so the key is read from the same symbol file the markers use. That is better than having the composer guess from label text.

Edge cases: classes that have no symbol of their own are drawn as dots, so they must produce no row. withNotes only turns the legend on when the symbol list is non-empty. An empty box therefore never appears, and when facilities are off, scene.symbols stays empty. Placement goes through leastCoveredCorner. The north arrow's rectangle now has to be added to taken so the two marks do not overlap. The dialog gains a checkbox next to the north arrow option. A test should render with --facility-symbols plus the new flag and check that 学校, 郵便局 and 〒 appear while 病院 does not. Without the flag, 学校 must not appear.